Code that uses `vantrel::backgroundImageHooks()` to get the shared background-image hooks cannot reach the definition. The applier source file defines it inside `vantrel::appliers`, so the declared function has no matching body. It should resolve to one process-wide hooks object that every caller shares.

Right now `backgroundImageHooks()` lives in the applier source file inside `vantrel::appliers`, right after the anonymous namespace that holds helpers like `cornerRadius`. Its function-local static `BackgroundImageHooks` is the single shared instance. The declaration callers use is probably `vantrel::backgroundImageHooks`, since the hooks type is referred to at `vantrel` level. If so, the definition is a different function with the same short name. Calls to the declared one then fail to link, or the appliers code quietly works with a separate symbol. I still need to confirm the header's namespace.

The smallest fix is to move the definition into its own `vantrel` block ahead of `vantrel::appliers`. The body stays the same: a function-local static returning a reference. I could instead move the declaration into `appliers`, but that would force every caller to change its qualification. The hooks are not really applier-specific either. Unqualified calls inside `appliers` still resolve to the outer function through normal lookup, so the appliers code should keep working without edits. A test should show that two calls from different translation units return the same address, and that a hook set through `vantrel::backgroundImageHooks()` is the one the background-image applier sees.